Numerology readings cover Life Path, Destiny, Soul Urge and the rest, but a person who picks a marriage date gets no Marriage Vibration reading. The reading list should include it right after Life Path, with its own result label. Its button belongs next to the marriage date controls rather than on the readings grid, so that someone who has chosen a marriage date can read what that date vibrates to.

The kReadings table defines every reading: id, button name and caption, a grid column and row, a result label, and the compute and compose functions. Today it goes from Life Path straight to Destiny. It has no marriage entry, even though ReadingInputs now carries a marriageDate and the compatibility code already includes the marriagevibration header. I'll add a Reading with id marriageVibration, button cmdMarriageVibrationNumber, caption "Marriage Vibration Number", label lblMarriageVibrationNumber, and computeMarriageVibration / composeMarriageVibration. I'll place it second so document order reads Life Path, then Marriage Vibration, and update the order comment to match.

The awkward part is the button. Every other entry has a grid column of 0..2, but this button lives with the marriage date lists. Rather than special-case the id in the navigator, I'll use column -1, which the Reading comment now documents as "placed elsewhere", with a row of 0. The navigator probably needs to skip grid placement for column -1, and that still needs a look. Edge case: with a null marriageDate, the compute function should yield nothing to read rather than a bogus number. Tests should check that the table order puts the reading second and that it has column -1. They should also check that a null marriage date gives an empty result and a set date gives the expected vibration.